The Word export's NS chart writer still computes its own figure geometry, so it can drift from what the screen draws. It should draw the same walk the screen uses, with that walk's points turned into Word polylines, so the exported shapes match the screen.

Today AddWordPolyline takes only a flat vector of doubles (x0, y0, x1, y1, ...). The NS writer is moving onto the screen's chart walk. That walk hands its target its outlines as an initializer_list of QPointF, and the new WordNSTarget passes them straight through. It also sends two-point lines it has held back as {from, to}. Rather than make every target flatten points by hand, I want an overload next to the existing one. It takes an initializer_list<QPointF>, reserves twice the point count, appends each point's x and y in order, and hands off to the vector version. That way the shape code that makes the Word polyline stays in one place.

The header needs to include <QPointF> and <initializer_list>, and it needs the declaration. The existing brace calls with plain doubles, such as the one in AddWordArrowHead, must still pick the vector overload. Since {double, ...} cannot convert to QPointF, I expect they will, but that is worth a compile check. A test should pin down that a list of points gives the same polyline as the matching flat coordinates, in the same order, including a two-point line.